Volume correlation can loop without ending. This happens when it gets an infinite step, or depth bounds so large in magnitude that adding the step to a height gives back the same height. Calls like these should be rejected as invalid arguments instead of hanging.

Today getVolumeCorrelation rejects a step only when it is not at least 1, using the negated comparison so that NaN is caught too. It checks the depth pair only for being a two-element row with vk_tc[0] <= vk_tc[1]. So an infinite step passes. Depths such as 1e17 also pass, and at that magnitude adding 1 to a height rounds back to the same double. The walk from z0 toward z1 then never advances, and the call spins forever.

My fix is to reject a non-finite step. I also require both depths to be strictly below 2^52 in absolute value, written the same negated way so NaN still fails. Below 2^52 the spacing between doubles is under 1, so adding a step of at least 1 always moves the height forward. Clamping or capping the iteration count would hide a bad input rather than report it, so I return vkInvalidArguments. Tests should cover an infinite step, NaN depths, depths at or above 2^52 with either sign, and a normal in-range call that still works.